When the output ring is completely full and its data wraps around the end of the buffer, the output thread sends that data to the line twice instead of once. Output must go out exactly once and in order, however the ring is filled, and a full ring that wraps must then drain to empty.

In OutThreadWriteLoop, a full ring has OBufHead == OBufTail with OBufFull set. When that meeting point is not 0, the loop takes the "data wraps" branch and straightens the buffer. It then sets OBufHead to OBufHead + size - OBufTail, which equals size, an index past the end. After the write, OBufTail moves to size, is reset to 0, and no longer matches OBufHead. OutputPending still reports data, so the next pass sends the whole buffer again. The fix is to measure the run from the used count, which counts the full flag. If the run crosses the end, I rotate the ring so the data starts at 0 and set OBufHead to len % size. This is simpler than keeping the copy-and-memmove code with a special case for a full ring. After the write, OBufTail advances modulo size, and OBufFull is cleared only when something was actually written.

To hit the full-and-wrapped case reliably, the test needs a hook between runs, so I am adding a race point at the moment a run has just been written. It holds writes while a first run of 30 'a' is pending, then queues 20 'b'. At the hook it queues 80 'c', which wraps the data around the end and fills the ring. It then checks that the line received exactly a, then b, then c, and that the ring drains to zero.